A caption-bar decoration (TKSTransForm) loses some of its settings when its form is stored and read back. If MinHeight or MinWidth is set to 100, it comes back as the starting 240 by 320, because 100 is treated as the default and never written. FrameCornerSize is left out at 30 even though a new decoration starts from system metrics, so 30 can come back as something else. I want every limit and the corner size to read back exactly as set, 100 included. Forms that were stored without these values must still load with the start values, as they do today.

Right now TKSTransForm::PublishProperties declares MinHeight and MinWidth with a default of 100, while a new decoration starts at 240 by 320. The writer drops a property whose value equals its declared default. So a stored form never holds 100, and on reading, the missing entry leaves the constructor's 240 or 320 in place. That is the silent loss. FrameCornerSize has the same problem. It is declared with a default of 30, but a new decoration starts at a value taken from the system's frame width and caption height, so a stored 30 is dropped and comes back as whatever this machine gives.

For the limits, one option is to mark them NoDefault so they are always written. Setting the declared defaults to 240 and 320 does more. The defaults then match what a new decoration starts with, so unchanged decorations still store nothing, and 100 or any other value that differs gets written. It also keeps compatibility. An older stream that left out MinHeight because it was 100 reads back as 240, the same as before, so nothing that loads today changes. The corner size has no fixed start value, so it gets NoDefault and is always stored. The fixed-font Name has the same kind of machine-dependent start, the first fixed-pitch family, and probably wants NoDefault for the same reason.

The declared-property test for CaptionBar has to follow these changes. FrameCornerSize becomes Undeclared, and MinHeight and MinWidth become Declared at 240 and 320. Other forms that might have stored 240 or 320 explicitly are fine, since reading an explicit value is unaffected.

A new test should pin down two things. First, a round trip through testing::StreamedCopy with MinHeight and MinWidth at 100 and FrameCornerSize at 30 must return those exact values. Second, I will build an old-style stream by hand with TWriter: a form holding a TKSTransForm named Deco with only MinHeight set to 240. That needs the filer and streams headers. After ReadComponent it must give MinHeight 240 and MinWidth 320, the start value that fills in for the missing property. The hand-written stream has to end correctly, with empty strings closing the decoration's properties, its children, and the form's children.